The extension's Python surface reads one animation file several times. Its header comes from one read, the full load from another, and placement patching from bytes the caller reads again, so these can disagree if the file changes in between. Every load also renders all frames, even when the caller only wants the header and frame table, and a few bytes can declare frames of gigabytes. I want a single animation object built from bytes the caller read once. It should give the header, frame table, errors, the palette folder found, a hash of those exact bytes and patched output from them. The load result should be a proper Python enum, and rendering should happen only when asked.

Right now the module offers three separate entry points. `load(path, palette, data=None)` builds a `Loaded`, which calls `KivF::load` or `load_bytes` and therefore renders every frame at once. `read_header(path, data=None)` opens the file again, or takes bytes, and runs its own `KivDecoder` to fill a `Header`. `patch_placement(data, speed, offsets)` works on yet another bytes object. The status is a string produced by `status_name`. `max_index` and `color_count` are computed inside the binding class. Python callers that want the header, the frames and a patched file end up with up to three views of the file, which may differ from each other. Any caller that only wants to show the frame table still pays for a full render, and that render can be huge.

The core now has `KivF::read_bytes`, which reads the records and the palette without rendering, and `render_frames`, which does the rendering separately. The load report also carries `palette_folder` and `rendered`. I'll move the binding's bookkeeping into a core class, `pykiv::file::Animation`, which owns the bytes and the `KivF`. The binding then becomes a thin `PyAnimation` that wraps it. I prefer this to extending `Loaded` with a lazy flag and keeping `read_header` alongside it. Keeping both would preserve the second read path, and it would leave `Header`/`header_of` duplicating frame facts that the core can produce once as `FrameFacts`. The `runs` count, `max_index`, the stored colour count and the index painting all belong in the core. That is why the `kiv_index_planes` include and the `Header`/`FrameEntry` types can go.

The constructor takes `path`, `data` as any contiguous buffer, and `palette`. `file_bytes_of` changes to take a `buffer_info`, and I scope the `request()` so the Python buffer is released before anything else runs. The digest comes from Python's `hashlib.sha256` over a memoryview of the core's own copy, taken while the GIL is held and before the bytes move into the core. That way the hash covers exactly the bytes the decoder sees. I build the frame table once as a tuple so repeated `frames` access doesn't re-cast. Memory limits still come from `available_memory_bytes()`, as the existing comment says.

There are several edge cases. `rgba` before `render()` must fail clearly, so I map the core's `std::out_of_range` to `IndexError` and `std::logic_error` to `ValueError`. Because `out_of_range` derives from `logic_error`, the catch order matters. `indices` checks the index against the frame facts and sizes its buffers in `size_t` to avoid int overflow in width times height. `last_load_status` must not report `no_colors` when records were read but nothing was rendered yet. The core comment says nothing has failed so far, so that case probably reports `loaded`. `palette_folder` is empty for an explicit palette or when nothing is found.

The status becomes a `py::native_enum` named `LoadOutcome`, based on `enum.Enum`. That needs a pybind11 version with `native_enum.h`, so the build requirement needs a look. Removing `load`, `read_header` and `patch_placement` breaks every Python caller of them, and each one has to move to reading the file once and constructing `Animation`. Type stubs, if the project has them, need the new names too. The error collection comment now covers only palette loads, because animation errors come from `core().errors()`.

Tests should pin several behaviours. A freshly built animation reports `rendered` as false, and `rgba` raises `ValueError` until `render()` is called. `render_bytes` is available without rendering. `digest` equals `hashlib.sha256` of the given bytes. `patched` matches what `patch_placement` produced for the same input. `outcome` compares equal to `LoadOutcome` members for each case. Out-of-range indices raise `IndexError` from both `rgba` and `indices`. `palette_folder` is empty when an explicit palette is passed.